Blind players who use a screen reader are told nothing when the game moves on: a new question, the result of an answer or an aid. The desktop front end should speak each game event as the rules describe it. The sentences of one event should be spoken together, and they should come after the screen reader has read the newly focused control, so they are not cut short by it.

The desktop today has the seams for message boxes, windows, the desktop and pictures. Its refresh() asks the program to redraw the visible windows, and nothing else. The rules now have a ScreenReader seam to announce sentences, so QtDesktop has to implement announce() and be passed in seams(). The timing matters. If I speak a sentence at once, the focus change caused by the redraw probably arrives later and the screen reader cuts the sentence off. So I queue the sentences in a QStringList. refresh() flushes the queue after refreshVisibleWindows(). When no refresh comes, a zero-delay single-shot timer flushes it instead. The timer is only armed when the list goes from empty to non-empty, so there is one pending call per event.

The sentences are joined with a space and spoken through Announcer::of() on the active window, falling back to the main window. If neither window exists, the queue is dropped. The timer's context is a QObject member, pendingGuard_, so the pending call dies with the desktop instead of touching a freed this. A test should play a game by keys and check, through the announcer's accessibility events, that each event is heard once, as one joined sentence, in order.